Event records sent to syslog can be stalled or lost when the syslog reader is slow. Debug lines that are still queued on the socket they share with event records use up that socket's send buffer, so an event record waits behind them and may time out. Event records should get through without being held up by backlogged debug output.

Today SendSyslog keeps one static unbound datagram socket for every line. It sets a one-second SO_SNDTIMEO on that socket. Debug lines use MSG_DONTWAIT, and event records block until the timeout. The problem is that datagrams queued for a slow reader count against the sending socket's buffer. A burst of debug lines can therefore fill it, and an event record then waits behind them, up to the timeout, and probably fails. Making the static socket larger or keeping two static sockets would only move the limit. A long-lived event socket would still collect its own backlog. So I keep the shared socket for debug lines (mayDrop), since dropping those is acceptable. Each event record gets a fresh socket, which starts with an empty buffer.

For the fresh socket I set the one-second send timeout and close it after sendto whether or not the send succeeded. The shared socket never gets a timeout, and it doesn't need one because its sends never block. If socket creation fails, the function still returns false. The notify path has the same exposure to a reader that stopped, so it gets the same one-second timeout.

A test should fill the buffer with debug lines toward a reader that is not reading, then check that an event record is still delivered. It should also check that no descriptors leak across repeated event sends.